The engines make callers pass the device address and bus as two loose arguments, and they expose internal fields such as the retransmission counter, timeouts, log flag and socket. That ties every caller to internals. Callers should name one target and read or set engine state only through accessors.

This main program drives TZvControllerBoot against simulated devices. It calls ContrFwUpdate with SimAddress(2 + n) and bus 1 as separate arguments, then reads engine.FRetransmissions directly for the summary line. The engine API is moving to a single TTarget that holds Ip and Bus. Field reads like FRetransmissions, FIpTxRxTimeOut and FNet are giving way to Retransmissions(), setReplyWaitMs() and Endpoint(). Once the old signature and the public field are gone, this program stops compiling. I bundle the address and the bus at the call site rather than adding a two-argument overload, so the address and the bus travel together.

The behaviour has to stay the same. The same device and bus are flashed, the timing and the printf format do not change, and the counter is just reached through the accessor. Other callers, such as the in-process tests, RdrUpdateFw and RunLanWorkers, move at the same time. Any remaining users of the old fields probably still need a look. The run should still report zero retransmissions wherever the in-process tests expect zero.